When the window is closed while maximised, the next run does not bring it back maximised. Even when it does come back, un-maximising should return it to where it was before it was maximised. Users expect the window to reopen as they left it, maximised or not, with its normal place kept.

Right now geometryWithin reads a tag and one QRect from the stored bytes. It returns that rectangle only if the stream is OK, the tag matches, the rectangle is valid and it fits inside area. Otherwise it returns an invalid QRect, and setGeometry writes only the tag and the rectangle. Nothing records whether the window was maximised, so a maximised window cannot come back maximised. The saved rectangle also cannot stand for both the maximised size and the place to return to. I want to store the normal rectangle and a maximised flag side by side, and return both as a small WindowPlace struct.

The flag goes after the rectangle, so settings written before the flag existed still read the rectangle. Reading the missing flag then fails and counts as not maximised. I also split the checks. A bad stream or tag gives nothing. A rectangle that is invalid or does not fit only clears normal and still honours maximized. In MainWindow::initRemembered, I call placeWithin and apply normal first, then maximise with maxsizeChange if the flag is set, so un-maximising returns to normal. The place where the window is saved, probably on close, still needs a look so it passes the normal geometry and the maximised state to setPlace. A test should maximise, close, reopen, check the window fills screenArea, then un-maximise and check it returns to the earlier normal geometry.